The rule for when a return counts as unsaved work (it was never saved to a file, or it differs from its saved copy) is written out separately in several places. The title marker, the close prompts and the save-under-new-name check should share one definition, so they cannot drift apart.

Today the main window file keeps a helper in its anonymous namespace that returns true when a page has no file or is modified. Only `showReturnTitle` and `closeEvent` use it. `Form_Return::confirmClose` writes the negation inline as `hasFile() && !isModified()`, and `saveReturnUnderNewName` writes `page->hasFile() && !page->isModified()`. All three agree for now, but each holds its own copy of the rule. `Form_Return` cannot reach a helper that is local to the main window's file anyway. The rule describes the page, not the window, so I am making it a const public member of `Form_Return`, declared next to `hasFile` and `isModified`, and moving the comment about new, coupled, de-coupled and imported returns onto the declaration. Each of those call sites then asks the page.

Behaviour must not change. A page that was never saved stays unsaved work even when `isModified` is false; `isModified` also returns false when `m_return` or `m_savedCopy` is null. A save-as whose file name is cancelled leaves the page without a file, so the save-as check must still report failure. Tests should pin down four cases. A new, unsaved page sets the window-modified marker and triggers the close prompt. A saved, unchanged page does neither. A saved, edited page does both. A cancelled save under a new name returns false.